The codebase uses two names for one idea. The field checks that run when the installer moves the focus out of a masked field are called "exit" checks in some places: the widget's hook, its pending flag, the models' check runners and several tests. Elsewhere the same checks are "on leave", for example checkFrequencyOnLeave and the comments about leaving. Reading and searching the code is harder than it needs to be. The concept should have one name everywhere, "leave", and behaviour should not change.

Today MaskedLineEdit takes a hook through setExitHook. It stores the hook in exitHook_ and tracks exitPending_, and discardPendingExit clears that flag. MainWindow::writeToTransmitter calls discardPendingExit so that a queued check does not show a rejection the pre-write check is about to show itself. The models expose runExitCheck and runAllExitChecks. Other code around them already says "leave": checkFrequencyOnLeave, the entered_ comment about a focus-out that "is not a leave", and test names like RunOnlyWhenTheFieldIsLeft. Two vocabularies for one mechanism make it easy to miss a caller when searching, and "exit" can be misread as closing the application.

I am renaming throughout rather than only adding aliases. Aliases would keep both names alive, which is the problem I am fixing. The widget gets setLeaveHook, leaveHook_, leavePending_ and discardPendingLeave. The model methods become runLeaveCheck and runAllLeaveChecks. Every caller moves with them: SystemPanel::fieldEdit, ChannelFrequenciesPanel, MainWindow::buildSystemRow and writeToTransmitter. Comments and doc strings say "on-leave check" instead of "exit check". The test names follow: ExitHookRunsOnlyWhenTheFocusLeaves, FrequencyFieldExit, LarsDecimal's ExitChecks, and MilcolD's ExitCase and MilcolDExitChecks. I will still search for any remaining "Exit" spellings, including other models' check definitions that are not in front of me, so nothing is left half-renamed.

This is a pure rename, so no new test is needed. The existing tests are the guard: they must compile against the new names and keep passing unchanged in substance. The incomplete-field tests count hook calls. The Centurion and Lars tests check that the pre-write run stops at the first rejection and what messages appear. If these still pass, behaviour is intact.